When the host program (the "Zarvomat" window) is minimised, the host-running check reports it as absent, and zvform refuses to start. A minimised window still belongs to a running program and should count. A withdrawn or merely hidden window should still not count.

Today FindBelow walks the window tree and skips any child whose map_state is not IsViewable. It also skips that child's whole subtree. A window manager that minimises by unmapping, as twm does with IconifyByUnmapping and as desktops with task bars do, unmaps both the client and its frame. So the host is never found. I need to check the ICCCM WM_STATE on the client and treat IconicState as present even when the window is unmapped. A missing property reads as WithdrawnState. Because the frame is unmapped too, the walk must now descend into unviewable windows and apply the "present" test only at the window whose title matches. That drops the old shortcut of pruning unviewable subtrees.

The unit test should cover five cases. An iconic window counts, alone and inside a frame. A window with a different title does not count. A withdrawn window does not count, framed or not. The test window helper needs a way to set WM_STATE and unmap the client and its frame. A program-level test with a real twm would confirm the end-to-end behaviour.